Nurse observation times that fall in the hour the local clock skips when daylight saving starts are shown an hour off. In New York, an entry stored as 02:30 on 8 March 2026 does not appear as 02:30. The stored value is the wall-clock time the nurse wrote, so the chart should show exactly that date and time, whatever the machine's time zone or daylight saving rules.

The stored observation time is plain wall-clock text with no zone attached. Somewhere between reading the row in `recordstables::nurseObservations` and formatting it in `observationTimeText`, it probably becomes a local date-time. Qt cannot represent a local time that does not exist, so 02:30 on a spring-forward day gets moved, likely to 03:30. I need to confirm where that conversion happens. The fix is to treat the value as a date plus a time of day and format each part directly, so it never becomes an instant in the local zone. Setting a different time spec is a partial alternative: moving it into UTC and back would only hide the problem. Repeated fall-back times are ambiguous rather than missing, and they should also keep the time as written.

The test must pin the zone so it fails for the right reason on any machine. It sets `TZ` to America/New_York and calls `tzset`, which is why it needs `<ctime>`. It then inserts a row at 2026-03-08 02:30:00, reads it back through the real query and formatting path, and restores the original `TZ`, or unsets it if there was none, before `QCOMPARE`. That order matters because a failed comparison returns early and would otherwise leave the zone changed for later tests. The expected text is built from `shortDate` and `longTime`, so only the shift is being tested, not the locale format.